The assessment code finds a log's columns by matching English title strings. Those titles are built on the fly and can drift without any error. It also keeps its own copy of the harmonic range (2 to 50) that the log format defines. Columns should be found by identity, with the harmonic range coming from the one place that owns it, so the two cannot disagree.

Today the method header defines kFirstHarmonic and kLastHarmonic itself, as 2 and 50. kHarmonicCount (49) is derived from them. The log-reading side finds columns by formatting titles like "Phase A Volts Wide" into a map and looking them up. If a title's wording changes, the lookup quietly returns -1 and the quantity just goes missing. I am replacing that with column ids from table/QuantityColumns.h, plus a bitset of the columns the log's column set shows. Since that header already states the recorded harmonic range, the method header should include it and drop its own two constants. Keeping duplicates risks a redefinition clash, or a silent mismatch if one side ever changes. kLastThdHarmonic (40) and kLastEnHarmonic (25) stay here because they are method choices, not log facts. The kHarmonicCount definition has to follow the include.

A test should check that kHarmonicCount is still 49. It should also check that every column the old title lookup found, for single- and three-phase logs, resolves to the same id under the new lookup.